Several window tests are flaky, or check less than they claim. The host-call test can pass on the first-run samples alone, without ever showing that the page displays the data folder the host answered. It also depends on the machine's locale. The software-GL test can report a wrong environment value when a web process exits while it is being read. The glass-switch test clicks and retries, which can hide lost keys. The shell test does not confirm that a refused navigation is actually reported. I want these tests to be deterministic and to check exactly what they describe.

Today `StrankaVolaHostitelaAZobraziOdpoved` polls for 30 s. On each poll it either finds a `.json` file in `sablony` or copies the whole page with ctrl+a/ctrl+c and compares it to "Drumvesta\n" plus the data path. Once the page moves on to the first-run samples, the file check wins. So on most runs the path the host answered is never seen on screen. I want to reverse this. First I wait for the "Tlačenka" sample through `subor_sablony`, which proves the data folder, settings and template list replies all came back. Then I open the settings view with Tab, Tab, Tab, space and require the page text to contain "\nData folder\n", the path, and "\nTemplates and settings are JSON files". Those strings are English, so the program has to start with LANG set to C.UTF-8 and with LANGUAGE and LC_ALL unset. I pass those overrides to `prostredie_programu`, with nullopt meaning unset. I still need to check that the helper treats nullopt as removal, and that `text_stranky` lives in the shared window header.

`premenna_webovych_procesov` scans /proc once per variable and reads a single variable from each WebKitWebProcess. If a process exits between scans, or while its environ is read, the read comes back empty, the value becomes "", and the check fails against an expected "1". Three separate scans also make it possible to compare values from different sets of processes. I'm replacing it with `prostredia_webovych_procesov`, which returns each process's full environment as a map from a single read. An empty read is skipped, because a running web process always inherits the program's environment. The test keeps the maps from the same poll that found them, so all three variables are checked against the same reading. A missing variable still compares as "".

`PrepnutieNaSkloBezPrazdnehoSnimku` currently clicks the product name at (20, 24), sends the keys, and presses up to three times with 8 s, 8 s and 30 s waits. That retry was added because keys once went missing on a loaded machine. But the click is a pointer event that can land between keystrokes, and retrying only masks a real loss. The new version starts from the page's start, sends `tab(5)` plus space once, and asserts that `klavesy` succeeded. Then it waits up to 30 s for the look to be "sklo" with four identical shots in a row. Every shot must still be under 0.9 white, so a blank frame during the switch still fails the test.

`ShellSoStrankou` compresses its page files inline with brotli. The design-view tests now need the same table, so I'm moving that code into the shared `SuboryStranky`. Its deque keeps the compressed bytes and the paths stable while the table points into them. Because of that, the class is non-copyable and is held by value in this scope for as long as the context uses `tabulka()`. With that, the brotli include in this file goes away. One edge case: `kontext->subory` must accept a span, so I need to check the context type.

In the close-on-request callback, `najdi_okno(displej_, 0ms)` gives up immediately if the window isn't mapped yet. The request then counts as unhandled until another line arrives, and one may never come. Waiting up to 30 s makes each request close the window once it exists.

Finally, the frame and navigation test only checks that the other server got no requests. I'm adding a check that shell.err contains "Drumvesta: stránka nesmie odísť na " followed by the other server's address and ", navigácia odmietnutá". That shows the refusal was made and reported before the shell answered the page's next call, not merely that the navigation failed silently.